Every restore in the backups window, and every piece of work in the main window, creates a new progress dialog and destroys it when the work ends. The progress window should be built once per window and reused for each piece of work, with its state reset at every start.

Today BackupsWindow::Restore makes a new WorkProgress for each restore, passing the verb, the file count, the bytes and the note to the constructor. It resets the unique_ptr in work_done_. The tick lambda tells "work running" from "not running" by checking progress_ against nullptr. WorkProgress is changing so that its constructor only builds the widgets. A Begin call takes the verb, the counts and the note and resets the bar, the cancel button, the samples and the clock. End hides the window. So here I create progress_ lazily the first time and call Begin for each restore. In work_done_ I call End instead of reset.

Once progress_ outlives the work, a non-null pointer no longer means work is running, so the tick lambda must gate on busy_ instead. I'm assuming SetBusy sets busy_ before tick_ starts; that still needs a check. CVantoroDlg gets the same treatment. It uses work_running_ in its timer and in Progress(), so callers never see an idle dialog. A test should run two restores in a row and confirm that the second starts with a fresh bar, the cancel button enabled, and new counts.